The Java bridge handles each record's peer object and class reference by hand, and every call into the bridge object is followed by its own separate exception check. The same logic is copied in many places: create a global reference, delete the old one, remember whether the class is shared, clear a pending exception. Each copy is another chance to leak a reference or delete one twice. I want this file to share one consistent way of owning those references and of checking Java calls for exceptions with the rest of the bridge, without changing what scripts see.

Right now a JavaObject's `peer` and `clazz` are plain fields that each path writes directly. `MakeEmpty` and `CreateRecord` assign `env->NewGlobalRef(object)` to `peer`. `FetchObject` stores whatever `ToGlobal` returns. `Constructor` deletes the old peer before making a new global reference. `WrapObject` either adopts the caller's global reference or makes its own, and it has a `drop` lambda so the adopted reference is freed on each early return. For the class there is a local `DropClass` that checks `kObjectSharedClass`, and a `Global` helper. The shared flag is set by hand in two places. Java calls follow one pattern: call, then `TakeException` with a message.

The problem is that the ownership rules live at each call site and are not stated once. Whether a write first releases the previous reference depends on who wrote that site. The shared-class flag has to stay in step with the field by hand. The other bridge files are moving to a common JNI layer, with checked calls, `NewGlobal`, `PutHandle` and `DropHandle`. I want this file to use the same helpers for peers and classes: setting from a local, adopting a global, sharing a process-lifetime class, reading the peer, and dropping. With those, the release-then-assign and flag bookkeeping live in one place.

I could keep small helpers local to this file, but the other files need the same rules, so the shared layer is the right home. I could also turn the record's fields into RAII members. But the record is allocated by the host through `NewObjectRecord` with `sizeof(JavaObject)`, and `Release` clears the fields directly. So the fields stay raw, and only the code that changes them goes through functions. `DropClass` is still called from `Release`, so it has to come from the shared layer with the same meaning: it does not delete a shared class, and it clears the flag. In `WrapObject`, an RAII global holding the adopted reference replaces the lambda. It is released into the record only on success, so every early return frees it. When `adopt` is false it holds nothing. For getObject and setObject, a small template over the `...MethodA` member pointers keeps the fallback value (null or 0) explicit.

Edge cases need care. `WrapObject` must still do nothing with a null `cls`, so sharing a class has to treat null as "not known" and leave the field alone. `WrapObject` with a null object and `adopt` set must not try to delete anything. In `Constructor`, after setting the peer from a zero-argument local, the local is deleted and `object` is re-read from the peer. That order must not change. `PeerClassId` must still return -1 when an exception was thrown and clamp other results at 0. The listener setup must still skip `NoteKeptEvents` when the call threw. `ReserveChunk` now calls a no-argument method through the `A` variant with null args, which JNI accepts.

The shared header has to provide the checked-call helper in both forms, with and without a result out-parameter. It also has to provide the peer and class helpers and the lazy `LocalFrame` factory that replaces `LazyLocalFrame`. The include in the handle-table file changes to the new layer header. Any remaining users of `LazyLocalFrame` or the old `jni_scope.h` probably still need a look.

Tests should pin down the following:
- A failed `WrapObject` on each early-return path leaves no adopted global reference behind.
- Calling a constructor on a record that already has a peer replaces it without leaking.
- Releasing a record whose class is shared leaves that class usable.
- `FetchObject` fetches the peer only once.
- When a bridge call throws, the error is reported and getObject returns null, setObject returns 0 and `PeerClassId` returns -1.